A request message waits for its answer as whatever task is running. If a host thread that is not that task sends a request, it quietly borrows the running task's identity and corrupts scheduling. Such misuse should fail loudly and say plainly what went wrong.

QueueDirectory::send takes the kernel lock and notes whether the message is a request. A request makes the sender wait for an answer as the running task. It is probably blocked through the current task later on, and nothing checks that the calling thread belongs to that task. A host thread, such as a device or interrupt thread, can therefore send a request. The running task then gets blocked for it, or a later switch hands a thread to the wrong task. Kernel is gaining callerIsRunningTask(), which is true on the running task's own thread and on any thread before a first task runs. The other kernel entry points that act for the running task are getting the same guard: EventFlags::wait, Mutex through callingTask(), and blockCurrentTask. I want send to fail at the same point, with a message naming the misuse, instead of failing somewhere later in the scheduler.

I put the check right after request is computed and inside the lock, because callerIsRunningTask is documented as "Lock held". It stays conditional on request, because plain messages from interrupt threads are legitimate. It also needs the !Kernel::exists() escape, since sends can happen before the kernel is made. Instance() would fail its own check otherwise. The check comes before the ResultBadReplyQueue path, so misuse is reported even when the reply queue is bad. Tests should pin down three cases: a request from a non-task thread trips kernelCheck with this message, a non-request from that thread still goes through, and a request sent before any task runs is allowed.